When an INSERT or UPDATE stores a BLOB value in a BLOB or memo field, either from TOBLOB or copied from another BLOB field, the stored data is cut short at the first zero byte. The value should go in whole, byte for byte, and a wide memo should read those bytes as UTF-16. Binary data must survive being copied.

Today AssignVariantToField handles every blob field the same way. It uses SetAsWideString when the field is ftWideMemo or the value is a wide string type, and otherwise takes the string path. The header comment says that path stores a text up to its terminating zero. A value whose DataType is bftBlob, bftClob or bftWideClob is therefore handled like text, and anything after an embedded zero is lost. The value already carries its raw bytes and their length in PData and DataSize, so the fix is to use those directly instead of any string conversion.

For those three types I copy DataSize bytes and then return early, so the existing text path stays as it is for every other value. For an ftWideMemo field I build a u16string of size / sizeof(char16_t) units and memcpy into it. An odd trailing byte is dropped. Every other blob field gets SetAsBytes with the full byte vector, which needs the vector include. The header comment has to be updated to match. A test should store a BLOB that contains zero bytes and read back its exact length and contents, including one case that goes into a wide memo.